Several sources in the call-list code do not match the project's formatting style. Some lines run past the column limit, such as the digit-check lambda in the month parser. Other statements are wrapped early even though they fit on one line, such as the `filter.Select` calls in `Run`. Switch case labels are not indented, and the option and text tables have uneven layouts. Running the formatter over these files therefore produces changes, which adds noise to reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the parsing and setup code is laid out by hand in places. In `ParseNumberList`, the condition that checks each list item breaks the line in the middle of the comparison with `allowed.end()`. The `digits` lambda in `ParseMonth` is written as one long return line that goes past the limit. The condition in `MonthIndex` breaks after the kind test, so the year and month comparison lands on an overlong line. The `kValued` option table is set in two columns. In `Run`, the selections for device names and device types are wrapped even though each fits on one line. The other files in this cleanup have the same kinds of drift: flush-left case labels in `TextListOf`, `CallFilter::Accepts` and `MonthItemText`, a packed text table in the tests, and hand-aligned braced initialisers in `RowOf` and `CallStore::Append`.

The cause is that these lines were formatted by hand, or against settings the project no longer uses, rather than by the formatter it now relies on. From the new line breaks, the limit is probably around 100 columns, and case labels are indented one level inside their switch. I will run the formatter over the files instead of adjusting lines by hand. That way the result is exactly what later runs of the formatter produce, and nobody has to argue about layout again.

The main risk is an accidental change to something other than whitespace. I need to check that the `kValued` entries keep their order: month, user, entry, device-name, device-type, kinds, columns, lang. I also need to check that the operands of each boolean condition and the arguments of each `Select` call are unchanged. The switch bodies only move sideways. Their `return` and `break` statements and the comment on the month-sum case stay as they are. In the test tables, every id, string and cell entry must survive the reflow. Nothing else in the code needs to change.

No new behaviour tests are needed, because behaviour does not change. The existing tests should pass as they do today, including the cell-text and filter-acceptance cases whose tables are being reflowed. What would actually guard this work is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. Adding that check is worth considering so the style does not drift again.